The span kernel tests check only the flat and Gouraud loops against a one-pixel-at-a-time model. The sprite, textured and textured lit loops have no such check. The AVX2 table is about to run those three loops eight pixels at a time, gathering texels and palette colours, so they need the same coverage. The tests should cover:

- run lengths around the vector width and any alignment;
- depth and light values inside and outside the ranges the vector path handles;
- texture sizes where a wide read could run past the last texel;
- the quick depth rejection of pixel pairs.

Without this, a vector path that gets a pixel wrong, or reads past a texture, would go unnoticed.

Today the only model test is FlatAndGouraudMatchTheModel. Each round it fills a kRow-long row of random frame pixels and stored depths, picks an offset below 20 and a run length, and then compares the kernel's row with ModelRow's row. The sprite and textured entries of G3DSpanKernels are never compared with anything. That used to matter less, because those loops were scalar. The AVX2 sprite loop now gathers 32-bit words holding two texels each, and the textured loops are changing in the same way, so they need a reference to check against.

The row setup is what every new test needs, so I'll move it into a helper. RandomRow fills the frame and depth vectors, takes the stored depths from a callable, and returns a G3DSpanRun with a random offset and a length from 1 to kRow − 20. kRow moves to file scope. The flat and Gouraud test keeps its own depth recipe by passing it in as a lambda, and it gets n and offset back from the run so its assertions still read the same. The sprite test needs no depth buffer, so it builds its frame directly.

The sprite model is simple: each pixel is pixels[((u>>16)&maskU) + (((v>>16)&maskV)<<shift)], with no depth test. The risky part is the gather. It reads the word at index/2, which stays in bounds only when the largest index the masks can form is odd. The kernel falls back to one-by-one when that index is even, but only a test can show that the fallback is actually taken. So the pixel vector is sized to exactly maskU + (maskV << shift) + 1 entries, and under the address sanitizer any overread faults. Most rounds use power-of-two widths. Every seventh round uses a width from 3 to 7 with shift 1, so that the largest index is sometimes even. The u, v, du and dv values are sometimes fully random, so the sums wrap; the model uses Add and Mul, so it wraps the same way.

The textured model has to reproduce the pair rejection. Elements that share a 32-bit word of the depth buffer form a pair. If the two stored depths, read as one number with the second in the high half, are below the raw z of the first element, the whole pair is skipped. Otherwise each element gets its own DepthOf test. Where the pairs start depends on the buffer's real address, so the model checks r.depth & 2 and handles one lone element first when needed. To make rejections actually happen, half the stored depths cluster around one random value, and two of the three z schemes put z near that value shifted by 10 or 16.

For the lit variant, the model takes the expanded texel times (light >> 19), shifts it right by 5, and folds the three fields back into RGB565. RandomLevel supplies light levels inside and outside the range the vector path takes. The textures are 16 to 256 texels wide, matching the table index log2Width − 4. Each texture is allocated at exactly its side squared, so a texel read out of range also trips the sanitizer. The palette and expanded tables are random, with 256 entries.

The tests should pin down three things. Frame and depth must match the model byte for byte across the whole row, including the untouched margins, so a stray write is caught. The coverage must include lengths below, at and just above eight. And each test runs under every table the fixture parameterises, so the baseline and v3 loops are held to the same model.